The service tests that check signal handling mid-upload (SIGHUP ignored, SIGTERM finishing the request in flight) each repeat the same hand-written steps. They connect, send half of a POST, then send the rest, each with its own send and size check. This duplication should go, leaving the tests shorter and consistent without changing what they check.

Right now the SIGHUP test builds the request and connects with servicetest::Connect. It computes half the request size, calls ::send with MSG_NOSIGNAL, and asserts the byte count. After the signal it sends the substring from half onward the same way. The SIGTERM test in the other test file repeats this almost word for word. I want a shared helper in the servicetest support code that opens the connection and sends the first half. It should return the descriptor together with the unsent rest, and a small SendAll should cover the second send. Taking a port and a request fits both callers better than taking an already connected fd.

One edge case is a failed first send. The helper should close the socket and report fd -1. The existing ASSERT_GE(fd, 0) then catches both a failed connect and a failed send, and the test keeps its order of signal, log check, rest, and reply. SendAll still compares against the full size, so a short send still fails the test. The split point stays request.size() / 2, so the tests exercise the same thing as before.